Tab does not follow the screen. In the main window, Print sits left of New under both the accounts list and the categories list, but focus goes to New before Print. The New Transaction sheet is worse: it begins at Close and Save and then runs amount, category, description, Define, and the OK, Omit and Split boxes come last, away from the fields they sit beside. The Edit Transaction sheet goes from month to description and passes over the category popup above it. Keyboard and screen-reader users should meet the controls in reading order, top to bottom and left to right along each row.

Today Coinhrbr::setKeyboardOrder gives focus to the main tab bar, the two lists, then NewAcButton, EditAcButton, NewCatButton, EditCatButton, the Delete buttons, and only after those PrintSumA and PrintSumB. On screen the Print buttons stand left of New, so the Print buttons have to move up. The new order is the lists, then PrintSumA, PrintSumB, and then the New, Edit and Delete buttons. The order comment says "Print, New, Edit, Delete" only of a page of the transactions, so the comment has to widen to every page as well as the code having to change. In TransactionNew::CreateControls the list starts with TNCloseButton and SaveButton, puts DefinePB right after the description, and leaves FastMenu and the OK, Omit and Split boxes at the end. TransactionEdit places CloseButton1 and SaveButton in the middle of its list and puts ETCatMenu, OKTickBox and OmitBox last.

The cause is that each keyboardOrder call was written in whatever order the controls were created, not in the order the eye reads them. I will reorder the lists rather than change the layouts, because the layouts are right and only the focus chain is wrong.

For the new-entry sheet I will follow the block the QIF review already uses. FastMenu comes first, then day, month and amount. OKTickBox and OmitBox follow beside the amount, then NTCatMenu and SplitBox beside it, then DescField. After that comes the split line (AmntField1, OKTickBox1, NTCatMenu1, DescField1), and finally TNCloseButton, DefinePB and SaveButton as they stand left to right. The edit sheet becomes day, month, ETCatMenu, description, amount, OK, Omit, Close, Save. One edge case is the hidden split line. It has to stay out of the Tab round, and the test for it should now read "Day Month Amount OK Omit Category Split Description Close Define Save". Another is that the sheets must still open with focus in DayField, even though FastMenu now comes first in the list. The favourites popup has no rows in these books and takes no keys, so the round should still start at the day.

The keyboard tests that type into the sheets depend on this order. Every place that types a new entry field by field now has to tab over the two check boxes after the amount and over Split after the category. Those tests pass empty strings for the stops that take nothing. The cases affected are the entry-sheet case, the long-register save case, and the edit sheet, which gains an empty stop for the category. The main-window tab-round test has to expect Print before New on both pages. In FrameTest, PrintSumB should now lead to NewAcButton, and DelCatButton should be the control that hands focus on to the view tab bar. SplitByKeys has to step through OKTickBox1 before it reaches NTCatMenu1.

To keep this from drifting again, I also want a general check across every window that sorts the Tab stops by their position on screen. It would treat controls whose tops lie within a few pixels as one row and compare that order with the real focus chain. It should name each stop by its accessible name, so that a failure reads the way a screen-reader user hears it.